Hashing a file that fits in one read goes through the page cache alone only when it is at most one page long. A larger one-read file still costs a separate call to ask the cache before it is read, even in a warm tree where nearly every file is cached. Also, when a cache-only read finds part of a file, that outcome is reported as "unknown" and the cache gets asked again. Any file that fits in one read should be tried from the cache alone first. A partly cached result should be reported as its own outcome and left in the cache as it is.

ReadAll decides how to treat the page cache for a file whose state is still kUnknown. If the file is larger than PageCacheCare::kOnePage (4096 bytes), or larger than the buffer, it calls LookAtTheCache, which asks cachestat before the first read. Otherwise it calls PageCacheCare::ReadIfCached, an RWF_NOWAIT preadv2 that either fills the buffer or marks the file for dropping on EAGAIN. Any other outcome falls back to LookAtTheCache. FileHashing::ReadFromTheCache does nearly the same read, but a short read there returns kUnknown. A file found partly cached therefore gets asked about once more.

The one-page limit exists because of a concern stated in the header comment. When a cache-only read misses the first page, it starts a read-ahead. After that, a larger file's other pages can no longer be told apart from those it brought in, so cachestat runs first. That costs every cached file between one page and one buffer an extra system call, and those files are the common case in a warm tree. I am accepting the read-ahead trade-off instead. For any file of one read, a miss on the first page counts as "none was there", and every page the reading leaves is dropped, including any later pages that were already cached. I will document that in both the ReadFromTheCache comment and the PageCacheCare class comment, so the loss is stated and not silent.

I want one routine for this read, not two. ReadFromTheCache already maps the results: a full read gives kInBuffer, EAGAIN gives kNone, EOPNOTSUPP gives nullopt. I will change its short-read result to a new kSome, meaning "some were there: nothing is dropped". ReadAll will then call it for a kUnknown file with nonzero size up to buffer_.size(), as long as stop has not fired. A nullopt from it stays kUnknown. After that, ReadAll dispatches on the value. A file that is still kUnknown with nonzero size goes to LookAtTheCache, for example when the file system cannot tell or the file is larger than one read. kNone calls NoneWasCached. kInBuffer hashes the buffer and sets `at` to size. kSome takes none of these branches, so the file is read normally, nothing is dropped, and reading restarts from offset 0 over whatever partial bytes were left in the buffer. With that, ReadIfCached and kOnePage have no callers left and both go away.

Edge cases. A zero-size file skips both the cache-only read and LookAtTheCache, as before. A stop request skips the cache-only read. The file then still counts as kUnknown and gets LookAtTheCache like a larger file, so the drop-after rule stays in force. A file that shrank gives a short read, which now becomes kSome, and the normal read then finds the true size. A file that arrives already kInBuffer or kNone from HashIfCached keeps its existing handling.

Other changes. The Cache enum needs the new kSome value with its comment. The tests used PageCacheCare::kOnePage for file sizes and eviction lengths, so they need a local 4096-byte page constant.

The tests should pin down three things. A cold one-read file, now up to a page in the existing test, leaves nothing in the cache. A warm one stays cached. The "partly" file, asked about after a run of cached files, is not hashed and reports kSome. I will also run the cached run again afterwards, to check that a partly cached file does not upset what follows, and then check that the cold file still reports kNone.